The audio decode routine in the decoder is one long function that holds the codec setup, seeking, resampler upkeep, sample trimming and draining as nested lambdas over a large set of shared local variables. Channel layouts, which may own memory, are released by hand on each way out, so any new early return risks a leak. The code is hard to read, review or extend. The decode routine should be restructured into clearer pieces, with cleanup happening on its own. Results, error messages, progress reports and stop handling must not change.

Today decode() opens the codec, seeks, and then runs a read loop. The real work sits in three lambdas, keep, convert and receive, that share about a dozen locals by reference: the resampler, its layout, format and rate, the converted buffer, position, produced, reachedEnd, decodedAny, errors and lastError. After the loop, the drain and the resampler flush are written inline. Each lambda touches most of that state, so nobody can tell which parts are tied together without reading the whole function.

The fragile part is the AVChannelLayout values. A custom-order layout owns a channel map, so it has to be uninitialized. Right now that happens by hand in several places: in convert on both the error path and the normal path, in the stop branch of the loop, and once more at the end. Every return added later must remember resamplerLayout. That memory rule belongs in a type. I will add a small non-copyable wrapper whose destructor calls av_channel_layout_uninit. The temporary layout in the resampler setup and the kept resampler layout then both clean up when they go out of scope, and the manual calls in the stop branch and at the end can go.

I could keep the lambdas and add a scope guard, but that would leave the pile of shared locals in place. A class holds that state better. I will make a nested Decoding class that owns the codec context, frame, resampler, converted buffer and all the position and error counters, and that writes into the caller's output vector. The read loop, the stop check and progress stay in decode(). They call start, send, flush, failed and secondsKept. I will split convert into prepareResampler and firstPosition so each part can be read alone. The seek goes into its own member, seek(from), that finds the stream from m_context. The header has to declare that method and the nested class.

Behavior has to match exactly. The codec still opens before the seek, and a start failure still gives DecodeFailed with the same "cannot start decoding" message. send counts an error only for a real packet whose result is negative and not EAGAIN, and it does not count the drain call with a null packet, which matches how the old code ignored the result of that call. receive still treats EAGAIN and EOF as normal. flush still does nothing once the end is reached or if no resampler exists. hopeless() is the old test "nothing decoded and some error". Frames without a timestamp still start at fromSample after a successful seek and at 0 otherwise. The padding of late audio in keep is unchanged. One thing to watch: when swr_init fails, the resampler is reset to a context that does not work, and the cached format and rate are left alone, so the next frame tries to build it again. That is the same as before.

Other edge cases stay as they were. A layout whose order is neither native nor custom, or that fails av_channel_layout_check, falls back to the default layout for max(1, nb_channels). When `to` is negative, toSample is the largest int64, so reachedEnd is never set and the loop ends only when reading fails, the file ends or stop is requested. If stop is requested mid-loop, the Decoding object still frees the codec, frame, resampler and layout when it is destroyed.

Tests should show that output is unchanged for a full decode, for a [from, to) range that needs a seek, and for a stream with a start offset, where padding is expected. They should cover a multichannel file with a custom channel map and a stream whose sample format or rate changes partway through. They should cover stopping mid-decode and a file with no packets that decode, which must still report DecodeFailed with the last error. Running under a leak checker would confirm that channel maps are freed on every exit.